The test helper that runs the trimlet program and captures its output, errors and exit status only builds on POSIX systems. The Windows port needs the same tests to run. The child program must get its arguments intact, including non-ASCII file names.

Today the helper's runProcess is built entirely on POSIX calls: fcntl, poll and sys/resource. It probably forks and execs the child, polls its pipes, and applies the limits from ProcessLimits through rlimits. None of that compiles on Windows. Now that the CLI reads its arguments as UTF-16 and converts them to UTF-8, the tests should pass arguments the same way. Passing narrow code-page strings would mangle any name the code page cannot spell.

I'll leave the POSIX body alone and wrap it in the #else branch of a _WIN32 check. The Windows branch keeps the same ProcessResult shape and runProcess signature, so the tests themselves don't change. It widens each argument with lib::widePath and hands the list to a runWindowsProcess helper in windows_process.h. That helper still needs a check that it quotes arguments correctly for CreateProcessW and drains both pipes without deadlocking.

ProcessLimits becomes an empty struct on Windows, so callers still compile but no limits are enforced there. The Windows status is the plain exit code, cast to int. A test should run a file with a non-ASCII name through the program and check both the output bytes and the exit code.